The table of cases in the Abgeleitet test DaysCigarettesSavingAndFreeTotal is hard to read. The formatter breaks every case whose inputs carry more than one field onto four lines: name, inputs, day count and expected strings. Short cases stay on one line, so the table ends up with a mix of one-line and four-line rows. That makes it hard to compare expected days, cigarettes, savings and free totals across cases, or to spot a wrong value. I want every case on one line, and I want later formatting runs to leave it that way. The test's behaviour must not change.

The test builds a local array, fälle, of anonymous structs. Each entry holds a name, the Eingaben, a day offset from Beginn, and four expected strings. A loop then calls berechnen on each entry and checks the results. Entries with an empty input set, and most with a single field, already fit on one line. Entries with two fields, and the long "time of day" and "a point is a thousands mark" cases, go past the column limit, so the formatter wraps them one element per line. Nothing is wrong with the test logic. The problem is layout: the table has become a mix of one-line and four-line rows.

I could shorten the rows instead, with a helper that builds the Eingaben or shorter case names. That adds indirection to a test whose value is that the inputs and expected strings sit side by side in plain form. Changing the project's column limit would affect every file to fix one table. The least invasive option is to mark just this table as exempt from the formatter and write each case as a single long row. This matches the table-of-structs-plus-loop style the PhpSkript header test is moving to. It is also why a table is worth keeping readable here.

The guard has to cover the whole initializer, from the struct declaration through the closing brace and semicolon of fälle. Otherwise the next formatter run rewraps the rows again. It must end before the for loop, so the loop body is still formatted normally. I place the opening marker right after the existing comment block above the test body's first statement, so that prose still reflows as usual. The comment explaining the thousands-mark case, (50000 - 100) * 5875 - 6000 cents, stays on its own line directly above its row. With the formatter off, the rows keep the usual indentation, so the table doesn't look out of place.

I must not change any value while rejoining the lines. That includes the day counts 7, 3, 5555 and 36525. It includes the odd-looking expectations ",21", "2777,.5" and "5874,5", and the negative savings "-9,60" and "-62,70". The names are also what the loop streams into each failure message, so they must stay exactly as they are.

No new assertion is needed. The test should still run the same eleven cases with the same inputs and expectations, and pass as before. The only check beyond the test run is that running the formatter over the file leaves the table rows unchanged.